The GTK menu bar and the native dialogs ignore the page's chosen theme, so they can clash with a dark or light page. The file and message dialogs also float free instead of belonging to the main window. Both should follow the page: the page's theme from startup and whenever it is changed, and attached to the main window.

Today `Shell::setup` builds the dispatcher and the menu but never tells the native side which theme the page uses. The menu bar and dialogs therefore use whatever GTK chooses. `GtkDialogs` also builds each dialog with no transient parent. I'm adding a `NativeTheme` plug-in to `ShellPlugins`. Right after the dispatcher exists, setup calls `plugins_.theme.follow(page_theme_of(settings))`, so the chrome matches the stored settings from the first frame. The `settings_set` command makes the same call when a patch carries "theme", so later changes are picked up too.

For ownership I'm exposing `Shell::main_window()`. It returns null before the window exists or once it is gone, through `MainWindow::gtk_window`. `GtkDialogs` takes a callback and asks it on the main thread while building each dialog, not at construction. That matters because `Program` creates the dialogs before the shell exists, and the window can vanish later. A test should check that every dialog kind is transient for the owner window the callback returns.